Notification kinds are plain integers today. Callers and tests pass magic numbers such as 0, 1, 2 or "kind 5", and nothing stops an unrelated integer from being used as a kind. Record navigation even reports its command code in the kind field, so it can be confused with real kinds. I want the kinds to form a closed, type-checked set of named values that cannot be mixed up with other integers, with navigation reported as its own kind. Every check and test that builds a notification should use the named values, including the emergency-data checks.

Today CNotification carries an integer kind with unscoped constants like kEdited and kDeleted. Anything that converts to int is accepted. The tests show what this costs: several loop over bare lists like {0, 1, 2, 3, 4, 6, 7} and depend on knowing which number means which event. The scan test is even named after kinds "five and nine". The record-view test compares the kind against record_command::kNext, which is only an integer coincidence. If the constants are renumbered or a kind is added, those checks can keep passing while testing the wrong thing.

I am moving the kinds into a scoped enum nested in CNotification, so that callers write CNotification::Kind::Deleted and the like. A better-named set of integer constants would still convert silently, so it would not catch these mistakes. The enum does. Navigation becomes its own kind, and the command moves into the notification's data field, so the record-view test checks both. The scoped enum has no implicit conversion, which makes gtest and QCOMPARE streaming awkward. Where a test prints the kind as a failure message, I cast it to int. Where QCOMPARE cannot print the value, QVERIFY with == is the simpler route. Loops over kinds change from int to the enum type and list the kinds by name. The scan-list test also covers the full-check kind next to deletion.

In this emergency test file the work is mechanical. Each Check call builds its notification from Kind::Edited or Kind::Deleted, and the assertions stay as they are. Edited still yields no entry and Deleted still reports the missing revert channel and the signalling system. The "only kind 5 checks" comment is probably worth a look, since it still refers to a number. Every other place that constructs or switches on a notification kind needs the same update. The tests should pin down that only the intended kinds trigger checks.